When there is no display, SDL quietly picks a video driver that shows nothing, such as "offscreen" or "dummy". Playback then runs with no picture and no warning. A missing display should be reported and the display left unavailable. A headless driver the user asks for by name through SDL_VIDEODRIVER must still work.

Today load_library initialises SDL video and fails only if that call fails. It then sets up g_sdl and picks the format with chosen_format(). On a machine with no display server, SDL does not fail. It falls back to a driver that renders nowhere, so the display looks ready and the user sees nothing. The fix is to ask SDL_GetCurrentVideoDriver which driver it chose after initialising. If the answer is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, I print a message naming the driver, shut the video subsystem down with SDL_QuitSubSystem, and return false, the same way the existing failure path does.

I don't force the driver list before init. Letting SDL choose and then checking keeps its normal probing, and the env check leaves deliberate headless use (CI, tests) working. A null driver name counts as not headless. Tests should pin two cases: the dummy driver with SDL_VIDEODRIVER set loads, and a real driver still loads. If the test can control it, also check that an unrequested fallback returns false with the message. Callers probably already handle false, but that is worth a look.